The test NoPluginThreadOutlivesTheLastInstance is flaky. It checks that the plugin starts a thread and that the thread has ended once the last instance is gone, and it does this by counting the entries under /proc/self/task. A thread left over from an earlier test can exit at the same moment one of ours starts. The count then doesn't change, and the test fails, or passes, for the wrong reason. The test needs to follow the plugin's own threads, so that other threads in the process starting or ending can't affect the result.

The helpers in the anonymous namespace currently work from a single number. threadCount walks /proc/self/task and counts its entries. threadCountRisesAbove polls until that number is greater than a saved baseline. threadCountFallsTo polls until it is at or below the baseline. Both poll up to 3000 times with 10 ms sleeps. The trouble is that a total loses track of which threads are which. If an earlier test's thread is still winding down when the baseline is taken and then exits while our instance starts its own thread, the total stays flat. The "rises" check then times out even though the plugin did start a thread. The same thing in reverse can let the "falls" check pass while the plugin's thread is still running.

I plan to keep the /proc/self/task walk but record the entry names, which are the thread IDs, in a std::set<std::string>. With that baseline I can count how many current IDs are missing from it, and those are the threads that started since. The first check waits until that count is above zero, and the second waits until it is zero again. A thread from before the baseline that exits only removes an ID that never counts, so it no longer affects either check. Thread IDs can be reused, but only after the old thread is gone, and inside one short test that is unlikely enough to accept. Adding a tolerance margin to the old count would leave the race in place, so I am not doing that.

The test keeps its structure: one pass with host timers and one without, each taking a fresh baseline. The failure message changes from "N threads, M before" to the number of threads started during the pass that are still running. That tells whoever reads a failure more than the two totals did. The set needs the <set> and <string> headers.

What the test should pin down doesn't change. At least one new thread must appear while an instance is alive and the editor timers are being driven. Every thread that appeared must be gone after the last instance is destroyed. The polling timeouts stay at the same 3000 × 10 ms.